Exporting a movie has to hold every encoded or copied sample somewhere until the output file is finished. Today that probably means keeping the sample data in memory, which grows with the length of the movie and can exhaust memory on long or high-bitrate exports. I want samples set aside in a temporary file next to the output instead. Each sample must be readable back byte for byte from the place recorded for it, with its timing and sync flag kept. The temporary file must disappear once it is no longer needed.

The export tests so far only check end results, for example that copying H.264 cut on a sync sample plus AAC gives 40 frames, a 1.333 s duration and a clean decode. Nothing pins down where sample bytes wait before they reach the muxer, and probably they sit in memory. I am moving them into a spool file created beside the output path. Putting it in the output's folder, rather than a system temp location, probably keeps it on the same volume and makes cleanup easy to check. The spool records a unit for each sample (offset `at`, `size`, `dts`, the next timestamp and a sync flag) so the writer can later read the bytes back with `read_at`.

Writing each sample with its own syscall would be slow for small audio packets. So the spool gathers small samples into one buffered write, spills to the file when the buffer fills, and writes a sample larger than the buffer straight through. All three paths must produce offsets that match where the bytes really land. Zero-length samples are an easy edge case to get wrong. `flush` must push out whatever is still buffered before anyone reads. Resetting or destroying the spool removes its file. The exporter itself also has to change to use the spool, and that still needs a look.

The test creates a spool in a fresh temp folder and feeds it 1200 samples: 300 each of 700 bytes, empty, one 3 MiB sample followed by 10-byte ones, and 5000 bytes. Each sample is filled with a pattern that depends on its index, so a misplaced offset shows up. After `flush` it checks there is one unit per sample, that every unit reads back equal to its sample, and that each unit's dts matches its index. Finally it resets the spool and expects the folder to be empty.